JM (character 12) currently has only its checks and follow-up checks. Its move acts are missing: the kicks and their landings, the parry with its success, the stance and its follow-ups, the charged moves and the super slash. As a result the engine cannot run JM's moves from its action table, and tests cannot drive a JM fight through them. These acts should exist and be reachable the way other characters' acts are. The parry should catch a strike without JM taking damage, and a JM left alone in a test should stay standing.

The JM header today declares only the check functions that live in jm_checks.cpp, a few constants such as JM_ITIGEKI_RECORD, plus the one function list brc_fns_jm_checks. The engine finds a character's behaviour through tables and switches. So each act it can dispatch to for JM has to be declared and registered. For JM, only checks such as JMHW2CommandCheck and JMHW4CommandCheck are. Those checks lead into acts like the stance and the kicks, but nothing implements those acts yet. A JM fight can test whether a follow-up is allowed but cannot play out the move.

I am putting the acts in a second module, jm_kicks.cpp, next to the checks and not inside them. This keeps jm_checks.cpp about input decisions and gives the acts their own function list, brc_fns_jm_kicks. It also gives them an act table, brc_acts_jm_kicks, that maps act numbers to functions. The kit's functions() already concatenates lists from an initializer list, so adding the new list there is a one-word change. I will add a matching acts() that feeds the act tables through char_kit::known_acts. One could register the acts only by name in functions() and let the fight look them up. But the kit needs act numbers to build the ActionTable it knows, so the table has to be exported as well.

Several constants are shared across modules, so they belong in the header. The sparkle object kind (38) and its act (4), and the icon kind (48) used for power icons and win poses, are named once there. So are the two act numbers the code crosses modules with: JM_ACT_PARRY_SUCCESS at 0x8F and JM_ACT_STANCE_TURN at 123. Hard-coding these in both the checks and the acts would let them drift apart. The sparkle emission also repeats, in the kicks and in the table's emitter. I will expose jm_sparkle and jm_sparkle_on_even_fields, the second emitting only on even act fields outside hit stop, instead of copying that condition into each act.

The parry is different from the other acts. Catching a strike happens through an interrupt, not an act step, so JMBlocking has the InterruptFn shape with record, attacker and slot. It must make JM take no damage from the caught strike and move JM into the parry-success act. The edge cases are a strike that lands during hit stop and a strike from the second slot. I will check that the slot argument is respected and not assumed to be zero.

For tests, the fight needs a resting pose. acts() passes {0x00, "JMAct_HW2_DKLand"} as the act-0 pose. Its comment says the pose stands again at its end, so an idle JM stays put instead of falling into an act the kit does not know. jm_fight then calls acts(0, jm_kit::acts()) after as_character. Nothing else in the constructor needs to change, though I still need to look at how known_acts treats acts that appear in the table but are missing from the function list.

The tests should pin down the following. Every name in brc_acts_jm_kicks resolves to a function in the combined list. A JM left alone keeps its position and act 0 across many frames. JMBlocking leaves JM's health unchanged and switches to act 0x8F. jm_sparkle_on_even_fields creates a kind-38 object in act 4 only on even fields and never during hit stop. The stance entries should reach act 123 when the turn applies.